The benchmark report's target summary covers prefix discovery and other jobs, but nothing yet about adding a long report to an output pane. The new pane job should get a summary line. It should check a one-million-line report against a time limit and a peak-memory limit, so that regressions in the pane show up at a glance.

Today targetLines looks up specific rows with find(run, name, size) and prints a verdict for each fixed target, such as prefix discovery's 50 ms. After that it groups rows by job for the growth and memory targets. The benchmark now has a "Report added to a pane" job at 100000 and 1000000 report lines, but targetLines says nothing about it. The per-job growth section probably lists its rows, but there is no absolute target for it. I want one line for the 1000000 size with two checks: time under 3 seconds, using row->ours directly in seconds, and peak memory under 400 MB, using megabytes(row->peakKiB). The line should also show row->sizeText, so the reader sees which size was judged.

I follow the same pattern as the prefix line. The if-find guard means a run that skips the pane job, or has no 1000000 row, just leaves the line out. Both limits are strict less-than comparisons. The pane job itself already checks its own output with require, so this line only reports the numbers against the targets.